After a console is opened (replacing the one set up at start-up), keyboard line editing still writes its echo and redraws to the old start-up console. Typed input should always be edited and displayed on whichever console is current at the moment the key is handled.

Today the Keyboard constructor hands `console()` to `editor_` together with `commandHistory()`, so the line editor keeps a reference to the console that exists when the keyboard singleton is first built. `readLine` does lock `console().lock()` on every key other than an interrupt, so the lock follows the current console. The editor, though, still draws on the captured one. Once openConsole swaps in a new console, the lock and the output target disagree. Echo ends up on a stale console, while the guard protects a different one.

I stop the editor from owning a console. `readLine` looks up `console()` once per key, locks that instance, and passes the same reference to `editor_.handle`, so lock and target always match. Rebinding the editor whenever openConsole runs would couple the two modules and leave a window for races, so I avoid it. The editor's constructor and `handle` signature have to change to match. Any other callers of `handle` probably need a look too. A test should open a new console mid-session and check that keystrokes echo on it and not on the old one.